The logic that keeps worker pools healthy lives privately inside the lab adapter's source file. It replaces workers that have ended, retries a job once after a worker is lost, and reports a "the lab is broken" 503 error. Idle reaping of the fly, side, game and tune pools sits in the same file. Other parts of the workbench that drive worker pools cannot reuse this, so they would have to copy it and risk drifting apart. The same healing and reaping behaviour, with unchanged error messages, should be available to other code instead of being buried in one adapter file.

Today the anonymous namespace of this file holds three helpers. brokenLab builds a WorkError with code 503 and a message that tells the user to restart the workbench. heal calls pool.restartLost() and turns any std::exception into brokenLab. The template healed heals first, runs the work, heals again on WorkerLost, and retries once. On a second WorkerLost it throws brokenLab with "a worker process ended twice in a row". LabAdapter::reapIdle uses heal on every pool it can lock with try_to_lock. It swallows WorkError so the next request reports it. For the tune pool it uses claimTune/releaseTune and a dummy mutex. Because the helpers are file-local, nothing else can call them.

I plan to move these helpers into a shared header, Healing.h, and include it here so the existing callers of healed and heal keep compiling unchanged. reapIdle leaves this file as well. It probably belongs next to the healing code now, but I still need to check that its definition lands somewhere that gets built and keeps LabAdapter's member access. Making the helpers public members of LabAdapter would tie them to one class. A free header matches how the code already treats them as pool-level utilities. Because healed is a template, its body has to stay visible in the header. The non-template functions need inline or a single definition so there is no ODR clash.

Behaviour must not change at all. A test should check that healed retries exactly once after WorkerLost and then raises the 503 "ended twice in a row" error, that a failed restartLost becomes the "could not be started again" message, and that reapIdle skips busy pools and does not throw.